Several text-parsing test files each define their own local case struct and write the same loop for checking read errors. The field types differ from file to file, and some copies also handle cases that carry no position. The settings text tests should use one shared way of describing and checking a refused document. Fixing the copies one at a time keeps them drifting apart.

In the settings test, RefusesMalformedDocumentsWithTheirPosition declares a local Case struct with name, std::string text, std::string message, an int line and an initializer_list of columns. A loop then calls parse_settings_text on each case, asserts that the result is not ok and checks it with is_read_error. The sleep, spaces, focus, daily-log and preferences tests repeat the same pattern. Some of them use const char* fields instead. Daily-log and preferences add a line = 0 default that means "compare the message exactly, with no position." I'm moving the case description and the loop into the testing helpers as ReadErrorCase and expect_read_errors. Each test then only supplies a lambda that takes a std::string_view and returns the parser's Result.

A lambda is better than passing the parser directly because the focus parser needs an extra argument, *kUtc. The shared struct has to keep the line-0 default for the daily-log and preferences cases. It also has to hold text that comes from a helper call, as in preferences. Every settings case has a line and columns, so it only exercises the positional branch. Once the helper exists, is_read_error is no longer used here. I still need to check whether anything else calls it. The tests should fail exactly when the old loops did, and SCOPED_TRACE should still show which case failed.